When a run uses KITEWIRE_FIXED_STEP, movies already follow the stepped clock, but sound does not unless a recording is running. A plain fixed-step run therefore plays audio on a different clock from the frames it draws. Sound should follow the fixed step whenever one is set, with or without a recording, so that stepped runs stay in sync and repeat the same way.

Today only the recorder drives the audio step. kwRecorderBeforeFrame calls kwAudioStepStart with kwRunSettingsFixedStepRate() each frame before it decides whether to begin recording, and beginRecording and kwStartRecording read the same accessor. So the stepped audio clock is tied to recorder code paths rather than to the loop. I am moving that into the main loop. kwRunApp starts the audio step next to kwMovieSetClock when kwRunSettingsFixedStep() holds, and idleCallback calls kwAudioStepFrame after kwRunSettingsBeforeUpdate so each frame's share of sound is mixed before update. At the same time I am renaming the rate accessor to kwFixedStepRate and placing it beside kwFixedStepMillis and kwFixedStepSeconds, because it is a fact about the step clock and not a run setting. That means every recorder caller has to switch to the new name, and nothing may keep the old one.

I leave the recorder's own kwAudioStepStart call in place. A recording can switch on a fixed step late, through kwRunSettingsStartFixedStep with pendingRate, and audio then has to pick up that rate. That call now also runs after the loop has already started the step, so I still need to check that calling kwAudioStepStart again at the same rate does no harm. I also need to check what it does with a rate of 0 on the wall clock. A test should cover a fixed-step run without recording and show that sound advances by the step's time each frame. It should also cover a recording that starts the fixed step late and check that the recording still mixes sound at its own rate.